The NPAPI viewer plugin has three problems. A page that passes a numeric argument as text, such as "4294967297", wraps to a garbage page or zoom value instead of stopping at the end of the 32-bit range, as numbers passed as doubles do. Script names with letters other than ASCII or Hangul are rejected. An exception inside a browser or engine callback can unwind into the caller's frames. Text arguments should clamp, identifiers should follow the script language's rules, and no exception should escape a callback.

Today a string argument is copied into a std::string and run through std::atol, then cast to int32_t. The engine's reply text goes through the same path. On a 64-bit long the cast wraps, so "4294967297" becomes 1. I want the atol reading: leading blanks, one sign, digits, trailing text ignored, and no digits giving 0. I also want the value held at INT32_MAX and INT32_MIN, the way doubles are. I'll accumulate into an int64_t and stop growing it once it is far enough past either end that later digits can't bring it back. That leaves no overflow. It also needs no NUL-terminated copy, so the function can take a string_view. Tests should pin "4294967297" to 2147483647, its negative to -2147483648, and "4294967296" for ShowToolbar.

IsScriptIdentifier round-trips through UTF-16 and then accepts only ASCII identifier characters or Hangul syllables. Instead I'll decode strict UTF-8, rejecting overlong forms, surrogates, stray continuation bytes and anything beyond U+10FFFF. Then I'll check each code point against range tables for ID_Start and ID_Continue, with "$" and "_" allowed and ZWNJ and ZWJ allowed in the continuing part. The tables should also take in the general-category letters, marks, digits and connectors that older engines accept, so no name a page already uses stops working.

For exceptions I'll give the header a noexcept Guarded helper with one form that returns a failure value and one for void. Every NPClass hook and the other entry points will be wrapped in it. IdentifierText should free the browser's string through a unique_ptr so the string is released even if copying it throws. The comment on ScriptStringLiteral should also say that "#" is escaped, since the browser may cut the URL there.